A screen reader speaks a shortcut's full target path as its description. Because readers say the description after every name, moving through a group means hearing long file paths again and again. The description should be short and say what kind of target it is, such as "PDF document". The path should still be available when the user asks for it, not spoken by default.

Today AccessibleShortcut::text looks up the item once, returns DisplayName for Name and Target for Description. The target is a full path, and a reader says it after each name. That makes browsing slow. I still want the name to come from the item. For the description I'll ask the panel, through mGroup.Panel().Panel(), for ShortcutDescription(view, index), and return an empty string when there is no panel. Kind-of-file wording depends on the panel's culture and MIME knowledge, so it belongs with the panel and not with the accessible object.

Dropping the path outright would hide it from reader users, so I'll add a third action, WhereIsItAction ("WhereIsIt"), after press and showMenu. It passes the item's Target to panel->Announce. The IAccessiblePanel interface needs ShortcutDescription and Announce, and the test fake needs stubs for both. The header comment also needs updating. Tests should check that descriptions are file kinds ("PDF document", "Shell script", "Plain text document") rather than paths. They should also check the action list order, and that WhereIsIt launches nothing when no reader is listening.